Machine profiles can make a simulated probe crash at a named step with crash_at. Today every such crash is an access violation, which ends the probe with 0xC0000005. Real drivers also kill the process by aborting, which on Windows ends it with exit code 3. We cannot describe or test that case now. Profiles need a crash_kind field alongside each crash_at, for DXGI, for each adapter and for OpenGL, that accepts access_violation or abort. Access violation stays the default. Unknown or wrongly typed values must be refused with a clear field error.

Every simulated fault point in the DXGI profile classes calls simulateFaultAt with the owning profile's crashAt and hangAt strings plus a step name. ProfileDxgi, ProfileFactory, ProfileAdapter and ProfileDevice all do this, for steps from create_factory2 through create_pixel_shader. The OpenGL profile classes follow the same pattern. The helper only learns where to fail, not how. Judging by the existing death test that expects SIGSEGV, and the probe test that expects 0xC0000005, a crash is always an access violation. There is no way to model a driver that calls abort.

The kind should live next to crashAt in each profile struct. The loader tests need per-adapter kinds: one adapter aborts, a sibling access-violates, and a third has no kind and gets the default. That rules out one global setting. So DxgiProfile, DxgiProfile::Adapter and OpenGlProfile each get a crashKind, defaulting to CrashKind::AccessViolation. The enum and a readCrashKind helper go in a shared SimulatedCrash header, so every loader reads and validates the field the same way. The OpenGL loader calls profile::readCrashKind(section, "crash_kind"), and the DXGI reader needs the same call at the top level and for each adapter.

Then simulateFaultAt takes the kind as a new argument between crashAt and hangAt. I considered an overload that defaults to an access violation. I rejected it because a call site could then silently keep the old behaviour. With a required parameter, every fault point in this file and the OpenGL one must pass the kind, and the compiler catches any I miss. At each site I pass the kind from the same struct as the crashAt: dxgi_ for factory-level steps, adapter_ for adapter and device steps. For both swap-chain paths, the one that returns kNoInterface without factory2 and the legacy one, I pass ours->adapter(). The fault point stays where it is in each method, so the order of checks does not change.

The change to the helper itself needs a careful look. For an abort it should print "simulated driver abort at <step>" and call abort, giving SIGABRT on POSIX and exit code 3 on Windows. The access-violation path must keep its "simulated driver crash at <step>" message and its SIGSEGV.

There are a few edge cases. A crash_kind with no crash_at should have no effect, since the kind only matters when the step matches. The kind check should be case-sensitive, so "Abort" is refused. The non-string 3 should get "must be a string", and unknown strings should get "must be one of access_violation, abort, found ...". Hangs are unaffected.

For tests, the loader should refuse the bad values and name the field path, including /dxgi/adapters/0/crash_kind. It should read kinds at every level and default to access_violation when a profile has no crash_kind. A death test should expect SIGABRT and the abort message at create_pixel_shader. The probe-run test should check exit code 3 for DXGI and OpenGL aborts and keep 0xC0000005 for the defaults. The check that the code is odd still holds for both codes.